Several widgets in the class management and student windows have opaque names: RzBitBtn1 and RzBitBtn2 for expand and collapse, cxTLObject, RzPageControl1, TabSheet1, and a combo-box hook called Items. Readers and tests can't tell what they do. Rename them descriptively so the code and tests read clearly.

In TfmGroupDefine the expand and collapse buttons are public members named RzBitBtn1 and RzBitBtn2. A trailing comment ("展开", "折叠") and the same captions on the buttons are the only hints of their role, and the object names passed to button() repeat the same opaque names. I'll rename them btnExpand and btnCollapse, matching the existing btnAdd, btnEdit and btnDelete. That means updating the header, the object names, the layout loop and the connections to expandAll/collapseAll. TDropDownCombo's Items callback becomes CurrentItems, which says what it returns: the items of the moment, fetched before the popup opens. showPopup and every assignment, in the class-change and student-info windows, have to follow.

No behaviour changes, so the tests only need their references updated. windowShowsGradesAndClasses should click btnCollapse and btnExpand and still check grade11->isExpanded() each time. changeWindowChecksAndMoves should call SetItems(CurrentItems()) and still expect a count of 1. I should probably search for lookups by the old object names before relying on the compiler alone.